A few lines in the firmware checksum tests and benchmarks run past the project's column limit or are indented inconsistently with the rest of the code. Reformat them to match the house style so formatter checks stay clean and reviews are not cluttered by style noise, without altering any behaviour.

In the large-and-extreme-data checksum test, the assertion that compares FirmwareChecksum against FirmwareChecksumBitSerial over the 70001-byte buffers sits on one long line. Nearby, the 1 << 20 case already breaks its EXPECT_EQ after the first argument. I'm wrapping the long one the same way, with the second argument aligned under the first. It's purely cosmetic. The fill values, the sizes and the comparison all stay as they are.

The same pass touches the neighbouring files. The benchmark registrations move each ->Name call onto its own line. The loader test fixture indents its access specifier, and its Reseal helper, the "model+zero" table entry and the 16-bit checksum case get rewrapped. I'm not writing a new test because nothing about behaviour changes. The existing tests should still compile and pass unchanged, and the formatter should report no further differences.